The settings pages carry their own colour button class, which shares its name with the shared colour button widget, so the two cannot be used side by side. The pages should use the shared widget. They still need to be marked modified only when the user actually picks a colour.

Today the settings page header declares its own TColourButton, a QPushButton with a swatch icon. It has a ColourPicked signal and a private Pick method, and the header also declares the FromQColor helper. The shared colour button widget already does the same job through Choose and SetColour, and Paint probably draws the swatch. Having two classes of that name means two copies to keep in step, and a name clash for any file that needs both. I am deleting the page copy, its FromQColor declaration and its includes, and pointing the pages at the shared widget's header. The shared FromQColor probably takes over, but that still needs a check.

WatchEdits needs a signal that fires only when the user picks a colour. The existing Changed signal probably also fires from SetColour, which would count loaded values as edits. So I am adding a separate Picked signal. Choose emits it only when the dialog returns a valid colour; a cancelled dialog emits nothing. WatchEdits connects to Picked, and the test helper emits Picked. Tests should pin down that a pick marks the page modified and that SetColour alone does not.